The station database updater for Velotune (velosync) has a dialog and background workers, but none of its user-facing wording has a shared home. That covers the title, the button captions, the intro and warning, the quit question, every status line from "Idling" to completion, and the error messages. The dialog, the workers and the tests need to show and compare exactly the same strings. I want all of this text defined once, alongside the rest of Velotune's texts, so a status the user sees can never drift from the one the code posts or the tests expect.

The texts header already collects Velotune's user-facing strings as inline constexpr char arrays in velotune::text, grouped by tool. The packer's usage error and failure text are the last group before the namespace closes. The updater is the natural next group. The worker code already refers to names like text::kStatusCheckConnectionRetry and text::kStatusCheckProxyRetry when it posts WM_STATUS_TEXT. The dialog test compares the cancel button's caption against text::kCloseUpdates after a failure. So these constants have to exist here, under exactly those names.

I could leave the strings as literals inside the dialog and worker sources. But the tests assert the full sequence of statuses for every ending. Literals in two places would silently diverge. Keeping them as constants next to the existing groups follows the header's established pattern, and it lets the tests build their expected lists from the same symbols. I will order the status constants in the order a complete update shows them. Someone reading the header then sees the sequence: starting, checking, the two check retries, the outcome, the download steps and their retries, extraction, merge, copy and completion.

The error messages need care. The check and the download failures share the advice to check the connection. The merge and copy failures share the advice to close Velotune manually. So I will split each error into a first sentence and a shared second one, and the caller joins them. That only works if every first sentence ends in a blank, which I will state in a comment because a missing trailing space would glue the sentences together. The extract error stands alone as one full sentence. The multi-line intro, warning and quit question carry their own newlines, so the dialog should not wrap or add breaks of its own.

The usage hit also needs a tag. Its agent text is the user id, a slash, the tag, the versions and the system in brackets. I will document that layout beside kUsageHitTag so whoever builds or checks the hit sees the format in one spot. The workers also use text::kUpdaterName for the HTTP user agent. I still need to confirm that constant is defined somewhere in this header, or add it if not.

The dialog tests should pin down the exact status lists and progress positions for each ending. They should also check that the cancel button reads kCloseUpdates and that "Start Update" is enabled again after any error. For the joined errors, the expected status should be the first sentence concatenated with its advice, so that a wrong or missing trailing blank fails the test.